Two functions parse a ZIP entry's extra field the same way. One drops blocks with a given id, and the other collects the payloads of blocks with that id. Each has its own copy of the loop that reads the 2-byte id and the 2-byte size and stops at a block that runs past the field. Keeping two copies in sync is error-prone, and more readers of extra blocks are probably coming. I want one parse shared by both, with identical results for every input, including truncated fields.

Right now `withoutExtraBlocks` and `extraBlocks` each repeat the same loop. While at least 4 bytes remain, they read a little-endian id and size. If `at + 4 + size` exceeds the field length, they break. Otherwise they act on the block and advance by `4 + size`. The id is held in a `uint32_t` and compared with a `uint16_t` argument. That works, but it is looser than it should be. The only real difference between the two functions is the action taken on each block.

I'll move the loop into a file-local template that calls a callback with the block id, the block's start offset, and the payload size. Each function then supplies a lambda. `withoutExtraBlocks` appends the whole block (header included) when the id differs. `extraBlocks` pushes the payload substring when the id matches. I'm passing the offset and size rather than a substring so the removal path can copy the header bytes straight from `extra` without building temporaries. A template makes more sense here than `std::function`, because both callers sit in this file and the lambda can be inlined. The id becomes an explicit `uint16_t`.

The edge cases have to behave exactly as they do now. A field shorter than 4 bytes yields nothing. Trailing bytes fewer than 4 are ignored. A block whose declared size overruns the field ends the walk, and `withoutExtraBlocks` drops that block and everything after it. Zero-size blocks are still kept or returned as empty strings. Tests should cover these cases, plus blocks with duplicate ids and the order of output, for both functions.